The renderer's text log lists every string ever drawn during a run, including ones later erased by being redrawn in the background grey. Examples are the startup sentence a window shows before its dialog is answered, and each sample's line under the plot. A user checking what the finished picture actually says has to filter these out by hand. I want an option, `--shown-text`, that lists only the text still visible at the end, in reading order.

Today `--text` logs each draw call as a line with x, y, colour and string. An erased text therefore shows up twice: once in its real colour and once again in the background grey, which is #c0c0c0 for the "Use 'Start Demo'" sentence at 100 100. The lines about samples, the ones containing " / 5 = ", are also still in that log. The log is a history of drawing, not a picture of the result. To answer "what does the finished image show", I need to track text per position and drop any text that was later overdrawn in the background colour. Then I sort what is left top to bottom and left to right.

I'd rather do that than post-filter `--text` output by colour, because grey is not always an erasure. A text drawn in the background grey in one place can be legitimate. Only overdrawing at the same spot removes it. Reading order matters too. The title at 0 0 and the population panel's "Uniform" at 688 0 share the top line, so ties on y must break on x. The test checks that the output starts with exactly those two lines and later contains "16 70 #000000 # of samples=1000".

The new output goes to stdout, the same as `--out -`. Combining the two would interleave text with PNG bytes, so that combination should fail with status 2. The error should say "--shown-text and --out - both write to standard output". The test compares the two options on one run with dialog answers and a key event, so the erased texts actually occur.